Connecting to a server profile never gets its password. Selecting a connection, or reopening the remembered one at startup, either connects with no password or just says to click it. Server passwords should come from the system keyring, or be asked for once and remembered. Deleting a connection should also drop its stored password, so no orphaned secret is left behind.

Right now perform_operation's connect branch sets session_.active_profile to the matched index and calls session_.connect() directly. open_last_connection does the same for SQLite, and for a server profile it only sets a "click it to connect" status. No step anywhere obtains a password. I'm adding a single connect_profile(index) entry point. It makes the profile active, connects files straight away, and for servers reads the keyring first, opening the password prompt when the keyring has nothing or doesn't answer in time. Both call sites should go through it rather than each repeating that branching. The keyring reply gets folded on a later frame, so a keyring that hangs can't freeze the window.

remove_connection also has to call forget_password for the profile's id. It must do this after the bounds and sample guard and before the erase, while the index still points at that profile. This applies in fixture mode too. Tests should cover three things: a connect op on a server profile with no stored password opens the prompt and sets modal(), a stored password connects without prompting, and removing a profile erases its keyring entry.